Saving and loading result lists misbehaves in several ways. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving to a device or a named pipe replaces it with a regular file. Saving fails outright in a folder where no temporary file can be created, even when the list file itself is writable. Loading from a pipe or device that never ends fills memory. Separately, a list line crowded with ';' takes far too long to split. Saving should keep the link or device in place, and loading should refuse endless input with a clear message.

SplitCrowdedLine handles a line whose middle part, between the first ';' and the size field, reads as caption;path, where the path ends with "/" plus the caption. Right now it walks every ';' in that middle. At each one it builds a caption string and a path string and calls endsWith. For a middle made mostly of ';' that means a linear amount of copying and comparing at each of a linear number of positions, so the cost is quadratic. A line of a million ';' effectively hangs the load.

The condition itself points to a better search. A caption that fits is a prefix of middle that is also a suffix of it, which makes it a border. The prefix function gives all borders in one linear pass: start from border[n-1] and keep following border[p-1]. For each border length p I then need only constant-time checks. middle[p] has to be ';'. The path, of length n-p-1, has to be at least p+1 long. The character just before the trailing caption, middle[n-p-1], has to be the separator. Only nonzero p are visited, which keeps the existing rule that an empty caption never fits. Borders are proper, so middle[p] is always in range. I also work on a QStringView and create the two strings only once, after the single fit is known. The rule that exactly one split must fit stays as it is.

Saving uses a QSaveFile on the given name. QSaveFile writes a temporary file next to the target and renames it over the target. With a symbolic link, that rename replaces the link itself. With a device, FIFO or socket, the rename puts a regular file where the special file was, or fails. My plan has three steps. First, if the name exists and is neither a file nor a folder, I write straight to it with an unbuffered QFile. Second, if it is a link, I resolve it: canonicalFilePath when the target exists, symLinkTarget for a dangling link, so the new list lands at the link's destination. Third, I turn on setDirectWriteFallback, so a folder that refuses a temporary file still gets the list written in place. A folder name falls through to QSaveFile, which should fail to open and report that. Error messages keep naming the file the user gave. ListFileBytes moves up so both paths use the same bytes, and the flush before commit stays, so a buffered write failure is still caught.

Loading calls readAll, which has no limit. On a pipe or a character device that never ends, it keeps growing until memory runs out. Instead I read in 1 MiB pieces and stop with an error once the total passes 1 << 30 bytes. The message says the list is larger than 1 GB or does not end, which covers both the huge-file case and the endless-stream case. The existing check of in.error() after reading stays.

I need a QFileInfo include here. The other files touching fs identities and roots are changing alongside this, but nothing in them has to change for this file beyond what they already provide.

Tests should cover several things. A crowded line made of many ';' must split, or be refused, quickly and with the same result as before. A line with two possible splits must still be rejected. A caption that is a border but has no ';' after it, or no separator before the trailing copy, must not count. Saving through a symlink must leave the link in place and update its target, and saving to a dangling link must create the target. Saving to /dev/null must succeed without replacing it. Loading from /dev/zero must fail with the size message.